When a spin button on a toolbar edit is pressed and the mouse capture is lost right away, before the spin tracking loop has fetched any message, the loop can end badly. It seems to act on a message it never received. Sometimes it posts a quit to the thread that nobody asked for, and that can close the application. The loop should end quietly in this case. The value should keep the single step made at the press, the button should not stay pressed, no capture should remain, and no quit should be posted.

The edit's spin handling, TrackSpin, steps the value once at the press and then runs a loop of its own. While the capture is held, the loop reads the command bar clock and handles messages. When a WM_QUIT arrives inside such a loop, the usual practice is to post it again so the outer message loop still sees it. I need to check how TrackSpin decides it has seen a quit. If the loop checks for lost capture before its first fetch and then looks at its MSG to decide whether to re-post a quit, it reads a MSG that was never filled. Whatever happens to be on the stack decides whether a quit gets posted. That is probably the cause.

The fix belongs in TrackSpin. It should re-post WM_QUIT only when the loop actually fetched one. Either the MSG is zero-initialised, or a separate flag records that a quit was taken off the queue. A flag says what is meant more clearly than relying on an initialised struct. Either works, as long as the case of no message fetched can never look like a quit. I should also check that the loop's exit path still clears the pressed state and releases capture when it leaves this early.

A test for this has to set up the exact timing. The capture must go away after the loop starts but before its first fetch. The clock is the one hook the loop calls at that point, so a clock subclass whose GetTickCount calls ReleaseCapture does the job. It is installed through CZMRCommandBarClock::Set and cleared afterwards. TrackSpin is protected, so a small subclass re-exports it with a using-declaration and the test calls it directly at a point inside the spin buttons' rectangle.

Making the bug show up reliably is harder, because an uninitialised read depends on the stack. A noinline helper can fill a large region of stack below the caller with WM_QUIT just before the call, so a stale MSG reads as a quit. Nothing may run between that fill and TrackSpin. Any WM_QUIT already queued should be drained first so the final peek measures only what the loop posted.

The test then checks four things. No quit is posted. The text is "5" after starting from "4", the step at the press. GetPressed is 0. GetCapture is null. To read the new control's text, the fixture's Text helper gains an optional edit pointer that defaults to the fixture's own edit. The existing spin test already checks that no capture is left behind.